The status-line test moves the ring's fill level with write and read calls and ignores whether they succeed. If a call fails, the test goes on to check the status line against a fill level that never happened. The test should stop right at the failed ring operation.

The test steps through kSteps. For each step it grows or shrinks the ring until ring.available() equals s.held, then stores the byte and second counts and advances the clock. The write and read results are thrown away, so a short or refused transfer is silent and the expected line turns wrong for reasons unrelated to StatusLine. In another test, pcm.write is now checked with ASSERT_TRUE instead of being compared to 0. That suggests the ring calls now report success as true, and perhaps must no longer be ignored. I still need to confirm that against the ring's declaration.

I wrap each call in ASSERT_TRUE rather than checking ring.available() afterwards, because then the failure points at the exact call. I put braces around the assertion inside each unbraced if, so the gtest macro expansion cannot pair with a stray else or set off a dangling-else warning. Any other call site that still ignores or compares these results needs the same review.